The Form helper's method for making a titled group box is named `frame`. That name is misleading next to `Form::inside` and CalcPage's own `frameRows`, and it hides that the helper returns a QGroupBox. Callers should read as what they build, with no change in behaviour.

Every calculation page builds its titled boxes the same way. It calls `frame(name, at, title)` on a Form, gets back a QGroupBox, and usually wraps it in `Form::inside`. This page does it twice, for "Frame1" holding the basic pipe parameters and "Frame2" holding the pipe-state editor. The method name says "frame", but the object is a QGroupBox, and `CalcPage::frameRows` even stores the result in a variable called `frame`. That makes it easy to misread what is being made. Renaming the method `groupBox` puts the returned type in the name. The object names such as "Frame1", the Twips rectangles and the titles stay as they are, because those are data, not API.

This is purely a rename. The declaration and definition in Form probably need the new name too, and every caller has to move at the same time: the relief, pump, convection and condensation pages, `frameRows`, and any others a search turns up. Otherwise the build breaks. No behaviour changes, so the existing page tests only need to keep passing. It is worth checking that lookups by object name like "Frame2" still find the boxes.